When a stop or unmount comes while a program's fsync is waiting on a server that has gone silent, the flush in flight keeps waiting for the rest of its own flush time-out, which is ten minutes by default. The stop is held that long and overruns the service manager's limit. Once a stop or unmount is waiting, an in-flight flush should give up after about one reply time-out from that moment.

Today FlushWrites builds a CMD_FLUSH header and calls Exchange with Kind::kFlush. Exchange sets its deadline to the larger of flush_timeout and reply_timeout, then blocks in ReceiveHeader until that deadline. Nothing during that wait notices that the disk has been told to give up. NetworkDisk already has given_up(), but the endpoint cannot see it. Lowering flush_timeout is the wrong fix: a slow but healthy server legitimately needs the long wait. What is needed is a way to shorten the deadline only once a stop is pending.

I will give FlushWrites and Exchange an optional std::function<bool()> cut_short. The header in this file needs a new AwaitReply declaration and an include of functional. Before receiving the header, Exchange runs AwaitReply, which polls the socket for readability in short looks. It asks cut_short between looks and, once that holds, returns the earlier of the deadline and now plus reply_timeout. When the socket is readable or poll fails, it returns the deadline unchanged, and the receive that follows reports which case it was. EINTR just loops. With the default empty function, behaviour stays as it is. SendFlush passes the lambda [this] { return given_up(); }.

The test should put a silent server behind a flush with a 90 s time-out, start a Sync, and then Stop. The stop should finish well inside the bound, the sync should fail, and the device should end up unmounted.